Some helpers no longer seem to serve any feature. One finds another live object of the same kind by name. The other two read and rewrite the order of a group's items in the store without undo records. They add code to maintain, including the wide-name handling. The goal is to drop them without changing anything else, once it is confirmed nothing still needs them.

FindObjectOfThisKind walks the run header's live object table. It skips entries whose identifier is not VX_IDENTIFIER or that lack a run pointer or name. It asks the host through VX_GEN_IS_WIDE whether names are 16-bit, copies at most 24 characters into a std::string, and returns the RunObject of the first exact match. Store::ItemOrder and Store::SetItemOrder expose a group's ordering. The setter quietly ignores an unknown group or a size mismatch, and it writes order_ directly with no undo record and no AfterChange. Its header comment says the group operations use it. My plan is to delete all three along with their declarations and comments, not to keep them around "just in case". I still need to search the project for callers before deleting, especially in the group operations and in any code that shares data between objects of the same kind. If a caller remains, this is not a cleanup.

Nothing else in these files should change. EndApplication, RunObjectOf, RestoreGroup and AfterChange all stay as they are. The header comment for RestoreGroup still describes the snapshot path, so reordering through undo is unaffected. After removal, the build is the real check: it fails at any call site I missed. Existing tests for group reordering and restore should still pass. Any test that exercised only these helpers goes away with them.